The routine that saves a file atomically does not check what is at the target path. When the path is a symbolic link, saving should update the file the link leads to and keep the link. When the target is not a regular file, such as a device, a FIFO, a folder or a link to one of these, saving should refuse and leave it untouched. The error should name the path and say it is not a normal file, using the same wording readers already get. A full disk must still fail the call and keep the old contents.

Today writeAtomically opens a QSaveFile on the path in unbuffered mode and writes in a loop, so a short write is retried and the next attempt yields the system's reason. It cancels on any write error and relies on commit to swap the temporary file in. That handles the full-disk case. However, nothing here looks at what already sits at the path, and how QSaveFile deals with a link, a device, a FIFO or a directory is left to Qt. The header promises to follow a link and to refuse non-regular targets, and I would rather not depend on Qt version details for that. The read side already goes through the platform layer and reports NotRegular, so writing should work the same way.

I plan to hand the whole job to platform::writeFileWhole. It takes the encoded path, the bytes and a size, and returns a WriteStatus with an errno-style code. That function needs to resolve the link, check that the final target is a regular file, write a temporary file beside it, and rename only after every write has succeeded. Its implementation still needs a look or needs writing. On Ok I return true. On NotRegular I report the "no es un archivo normal" text. On anything else I use cannotWrite with qt_error_string(err). I am moving the not-regular message into a shared notRegular helper so readRegular and the writer print the same words. The QSaveFile include goes away. I should confirm that the platform header is already included for this file.

Tests should cover these cases. A link to a regular file is written through, the link survives and its target holds the new bytes. A link to a directory, and a FIFO, both fail with the not-regular message and are left unchanged. A missing file is created. Empty data still gives an empty file. A write that fails partway leaves the old contents in place, with no temporary file left behind.